The embedded web view takes longer than it should to start, and its web process holds roughly 70 MB more memory than it needs. On most terminals GL is software-only, so compositing gains nothing. Pages, WebGL included, must still render the same.

In the BrowserControl constructor I already tighten the WebKitSettings: JavaScript cannot open windows automatically, file URLs get no extra access, and the network session fails on TLS errors. Nothing sets a hardware acceleration policy, so WebKit's default applies. On machines with only software GL, that default still brings up the GL compositor. It adds start-up time and around 70 MB to the web process, according to our bench notes, and gives nothing back in return.

The simplest fix is a single setting in that same block: set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER so pages draw on the CPU. I prefer this over checking for software GL at runtime, because that check adds complexity for terminals that rarely have real GPUs. I'll add a comment next to the setting citing bench/RESULTS.md. WebGL should still render under this policy, though that needs confirming. A test or bench run should measure start-up time and web-process memory, and check that a WebGL page still draws.